When the program runs in Italian, French, Spanish or German, Qt's own texts still appear in English. That covers standard buttons, dialog texts and key names in menus. Message boxes and menus mix two languages. Qt's texts should follow the program's chosen language from the very first message box, including one shown when startup fails.

In runStartup, selectLanguage settles the language block: s.LanguageOffset and the help file are set from it. After that comes the database folder lookup, and probably the first message boxes. Nothing loads Qt's translations, so standard buttons and key names such as "Ctrl" stay in English, even where the help text says "Strg". I'll call installQtTranslations(s.LanguageOffset) right after the offset is known and before anything can show a box. It follows the program's language rather than the system locale, so a box never mixes two languages. If Qt's file for that language is missing, the call returns false. The best I can do then is keep Qt's English, so startup ignores the result and carries on.

The function keeps a single translator and swaps it on each call. That matters because tests start several runs in one process. English maps to no code and always succeeds. The help-window test should stop hard-coding "Strg+" and instead check that each help file names shortcuts the way QKeySequence's NativeText renders them once that language's translations are installed. It then needs to reset to English afterwards.